On a server-backed database, one failed statement inside an explicit transaction aborts the whole transaction, and every later command fails until it is rolled back. On a file database the failed statement simply has no effect and the transaction goes on. Server transactions should behave like file ones. Work that is meant to fail as a whole, such as publishing a project, should keep that all-or-nothing behaviour.

Today the session only keeps the savepoint that opened the outermost transaction, mapped onto BEGIN, COMMIT and ROLLBACK. Nothing guards a single statement. On the server, an error puts the connection in a failed transaction state, so callers who expect file semantics hit a dead transaction. I want a savepoint around each statement's preparation or run. When the statement fails, I roll back to that savepoint and release it. When it succeeds, I release it. The savepoint is only worth making when PQtransactionStatus reports PQTRANS_INTRANS. Outside a transaction a failed statement undoes itself. In a transaction that has already failed, nothing runs, so I skip it there and report the statement as unguarded.

Adding a savepoint to every statement costs two round trips, one to make it and one to release or roll back to it. A caller like ProjectPublisher::publish treats any failure as fatal anyway, so I add a flag that turns statement savepoints off for a Transaction constructed with Failure::WholeTransaction. That constructor and the statement paths still need wiring. On failure, the rollback's own result is ignored: the statement's error is what the caller reports, and a lost connection shows up at the next command. A failed release, though, makes the statement count as failed. Tests should check that a transaction survives a failing statement and commits the good ones, and that whole-transaction mode still aborts.